A combo box or radio group bound to a text field shows nothing when the stored value matches one of its choices except for letter case. This happens, for example, with "net 10" or "e" written by another program. The user then sees an empty choice for a record that has a valid value. The control should select the matching choice whatever its case. A value that fits no choice should still show nothing, and just displaying a record must never change it.

As I read it, the bound DbComboBox and DbRadioGroup look up the field's text among their items' values by exact comparison, so a stored "net 10" finds no "Net 10" and "e" finds no "E". That is probably the whole cause. Other programs writing the same tables do not keep our casing. The lookup that picks the shown item should compare without regard to case. A stored value that matches no item must still leave the combo box at index -1 and the radio group with no selection.

I could instead rewrite the stored value to the item's own casing when it is shown. I reject that because displaying must not touch the record. The dataset has to stay in Browse and nothing should be posted, so the stored text stays as it is until the user actually picks something. The test binds both controls to one table with two records. The first holds "net 10" and "e", and the test expects "Net 10" and selection 1 (Expense). The second holds "Net 99" and "X", and the test expects index -1 and selection -1. Finally, the state must still be Browse after showing both records.